When the station config sets unit=required, a row cannot be set to auto: arming it is refused with a box saying a serial number is needed. Operators who scan a label for each device lose hands-free writing on those stations. An armed row should accept an id scanned into its unit field, either before the device is plugged in or after. A device that settles with no id yet should wait in the detected state. Each scanned id should go with exactly one device's job.

Right now `StationRun::look` runs `autoStep` and starts `armed_[index]` as soon as the step says Start. The armed `SlotStart` is fixed when the slot is armed, so every device would run under the same unit value, or under none at all. That is probably why `armSlot` refuses unitRequired outright. To fix it I keep a per-slot pending id (unit plus rework flag) next to `armed_`, sized to the slot count in the constructor. In `look`, if the step is Start, the slot is armed with unitRequired and no id is pending, I replace the step with one that keeps the current state and does nothing. The slot stays Detected and no job begins.

When it does start, I copy `armed_[index]`, move the pending unit and rework into the copy, and reset the pending entry. The armed template itself is never changed, so the id is used once. A new `setNextUnit` stores an id, replacing one not yet taken, and calls `look` again. A device already sitting there starts at once, while an early scan simply waits. Validating the id is left to the caller: the window's `unitEntered` goes through `takeUnits` for armed rows. `armSlot` stops refusing unitRequired and copies the flag into the start.

The test should check that no job runs before the scan. It should also check that an id scanned while the row is Waiting goes to the next device, and that the log gets one distinct unit per record.